When vantry runs unattended on a machine that has a display (started with -autorun -autoquit), a run that ends with warnings opens the warnings window and waits for a click, so the program never exits and a scripted build hangs. An unattended run should end like any other and write its warnings to standard error or the console, as it already does without a display. Separately, pressing Cancel after the new site has already replaced the old one wrongly says "Cancelling"; it should say that it is too late and the run is ending.

Today onShowWarnings only avoids the modal CWarningsDialog when the backend has no display, and then it goes through showReport. With a display it always builds the dialog, even when autoQuit is set. That is why an -autorun -autoquit run with warnings blocks waiting for a click. I'll add an autoQuit branch after the no-display check. If there is a console, it writes the text through a new RunConsole::report, which closes any open live line first. If not, it falls back to writeTerminalReport on std::cerr, which is why this file now needs <iostream>. Each line comes out as "vantry: warning: ...", under a "vantry: Warnings:" title line.

For cancel, the progress callback marks runStatus.siteInPlace when the module reports VANTRY_PROGRESS_MOVED_IN and no cancel has been asked for yet. After that point a cancel cannot undo anything. OnOK and OnCancel each repeat the same locked block that sets statusLine1 and cancelRequested. I'll move it into one requestCancel() that chooses the message from siteInPlace. Both share the mutex, so the message and the flag stay consistent with what the callback sees. cancelRequested is still set, which is harmless at that stage. siteInPlace has to go back to false in onRun, next to postedPercent, or a second run would start out claiming its site is already in place.

The test should start the program under an offscreen Qt platform with -autorun -autoquit, on a source that has an unterminated comment. It should check that the process is not killed for timing out and exits with 0, and that stderr contains "vantry: Warnings:\nvantry: warning: " and the file name. It should also check that site/index.html still gets written.